When an automeasure result can't be published, because the temporary file can't be written or the rename fails, the server says nothing. The result just never appears, and the operator can't tell why. The cause should go to the error stream once, not every poll cycle. It should be said again only if publication has worked in between. A symbolic link found at the temporary path and removed should also be reported there.

Right now AutomeasureStep calls PublishThroughRename and ignores what it returns. The comment there says a failed rename, such as a missing folder, is deliberately not reported. The Publication it gets back already carries writeError, renameError and removedLink. So I can see the cause without touching the publishing code. I report the removed link through the same ReportRemovedLink helper that PublishResponse uses for TX_TEMP, passing CORE_TEMP here. The console line "File created!" stays as it is, so the result is still visible there.

Automeasure runs every poll cycle, so reporting every failure would flood the error stream. I keep a member, automeasureFailing_, and write the message only when a failure follows a success or the first cycle. I then set the member to the current outcome, which re-arms the report after a publication works. A write error takes priority over a rename error in the message, and the strerror text of the errno is appended. The header needs the member, and this file needs cstring for strerror. A test should force repeated failures and check for exactly one message. It should then succeed once, fail again, and check for a second message.